Choosing a picture for a template only works with JPEG files. A PNG, HEIF/HEIC or WebP file, such as a logo with a transparent background or a phone photo, is refused with a bare "JPEG-Fehler #n", so users have to convert it somewhere else first. These three kinds should be accepted everywhere a picture is chosen. Each should become the same kind of JPEG copy as today, shown the right way up and resized on request. Transparent parts should take the template's background colour. A file that is none of these kinds should get a clear message saying that Zettelwerk cannot read it.

Today `ChoosePicture` reads the chosen file and derives the copy's names from its path. It loads `PictureInfo` through the JPEG reader and writes the bytes unchanged to the work file. For a block picture it asks for a width and, if one is given, scales the work file. It then always re-encodes the work file at `kCopyQuality` before renaming it over the copy. Every step assumes JPEG, so any other format fails inside libjpeg with its numbered error.

I start by sniffing the bytes with `pictureKind`. If the kind is unknown, I keep the old behaviour only for files whose name ends in .jpg or .jpeg, which still go to the JPEG decoder and give libjpeg's message. Any other unknown file throws `unknownPictureError()`. A PNG named `Trenner.jpg` is read as a PNG because the bytes decide. `pictureNames` needs to know whether the source is a JPEG, probably so that the copy of `Logo.neu.png` is named `Logo_neu.jpg` and the setting names the copy rather than the source.

The obvious shortcut is to turn a non-JPEG into a JPEG first and then run the existing path unchanged. I don't want that. An unscaled picture would be encoded twice with loss, and a scaled one would be decoded again from a JPEG that is already degraded. Instead I decode the picture once inside `run` and build `info` from `decoded.upright()` and its orientation, so HEIF rotation and EXIF still give an upright size. The width question still comes after the whole picture is read.

With no width, the picture gets a single encoding at `kCopyQuality`. With a width, it is encoded at `kScaledQuality` at the scaled size from `scaledHeight` and then goes through the usual re-encode. That matches what a scaled JPEG goes through today. I clear `decoded` straight after encoding so the raw pixels do not stay in memory. JPEG sources keep their current path: copy the bytes, scale if asked, then re-encode.

Transparency needs a colour. The template keeps its background as "#RRGGBB" in `BKGColor`. I parse the six hex digits, with or without the '#', into a `ColorValue` with red in the low byte. Anything malformed falls back to `kWhite`. The cleanup in the catch block must still remove the work file when a non-JPEG fails partway. On the decoding side, the pixel-count limit moves into a shared `checkPictureSize`, and the JPEG encoder takes rows through a callback so decoded pictures can feed it. `centreSamples` also becomes usable from outside its file.

Tests should pin down the failure table. A GIF named .gif should get the "kein Bild" message. A PNG that is cut short should say the PNG is damaged, and a HEIF in a codec libheif lacks should say so. A garbage .jpg should still give "JPEG-Fehler #". In each failure case the previous copy and the setting should stay as they were. I also want a test that PNG, WebP and HEIC become .jpg copies of the right size, with transparent areas in the background colour. Finally, HEIC with every EXIF orientation should come out upright, like JPEG does.